After confirming a new zero range in the range bar, the summary's yardage line ("… yd. sight in on <date>") can be cut off, because the label does not grow to fit the new text, especially when the range keeps its leading blank. The whole line should always be visible.

In btn_range2_OK_click the summary_yards label gets new text built from txt_range2 plus " yd. sight in on " and the short date. Only the text changes, and the widget's width stays what it was. The label is probably placed at a fixed size rather than managed by a layout, so a longer string is clipped. The range text can keep a leading blank (" 125"), which lengthens the line further. I'll hold the QLabel pointer, set the text, then resize it to the larger of its current width and its sizeHint width, leaving the height alone. Using max instead of adjustSize means the line never shrinks below its designed width, so nearby geometry doesn't shift when the text gets shorter.

This needs <algorithm> for std::max. The existing test for the leading blank should also check that the label's width is at least its sizeHint width after the OK click.